The serve benchmark is one of the few sources that still trips the project's static checks. It parses its own arguments and the server's startup line with atoi and atof, which turn garbage into 0 without a word. It sets an environment variable from a helper that rows may call after threads exist. It ignores return values and grows vectors without reserving. I want the benchmark to pass the same checks as the rest of the tree, read its numbers strictly, and measure exactly what it measures today. Then the lint run stays clean and a new warning stands out.

Today `startServer` spawns kirune-serve with `posix_spawn`, reads the first line of its output up to the newline, and takes the port from after the last colon with `std::atoi`. The server prints that line as "kirune-serve: http://127.0.0.1:PORT/", so atoi stops at the trailing slash and happens to work. It would also return 0 for a line with no number after the colon, and the checker flags it. `main` reads the seconds with `std::atof` and each client count with `std::atoi`, so a mistyped count becomes a row with 0 clients. `startServer` also calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)` on every call, just before the spawn. The checker rightly calls that mt-unsafe because the benchmark runs threads.

For the port, I cut out the run of digits after the colon with `find_first_not_of("0123456789", ...)` and hand only that to the project's `kirune::parseInteger<int>`, so a strict parser never sees the slash. If no non-digit follows, `digitsEnd` is npos and the length works out huge, which `substr` clamps to the end of the string. An empty digit run probably yields no value, so `value_or(0)` keeps the existing "did not start" exit. That `std::exit` stays, with a NOLINT that says why: each row starts its server before it starts any thread of its own. The counts use the same parser and skip arguments that do not parse. If none parse, the existing default of 8 and 64 applies. For the seconds I use `std::strtod` with no end pointer, which behaves like atof but is the form the checker accepts. I am not adding range checks here because this is a bench tool.

The environment variable moves to `main`, set once right after SIGPIPE is ignored and before any thread exists, with a comment that the server draws with Qt's fonts and needs no display. Every `posix_spawn` passes `environ`, so both kirune-serve and nginx now inherit it. Nginx ignores it. I considered building an explicit envp per spawn, but that is more code for no gain. A single set at startup is simpler, and the NOLINT on it is honest.

The `extern char** environ;` declaration can go, probably because the headers already included declare it on this platform. I will confirm that the build still sees it. I add `<csignal>` and switch to `std::signal`, and cast its result and every `std::fflush(stdout)` to void, since neither failure is worth handling in a report printer. Every argv vector and the two flood-thread vectors get a `reserve` for their known sizes.

The other sources in the same sweep get the same treatment: NOLINTs with reasons on setenv and longjmp, `const auto` for casts, `emplace_back`, and const references. This file only needs to match that style. It must not change what any row reports.

To check this, I run the benchmark against a real kirune-serve and confirm it still finds the port and prints the same table columns. A small test could also pin the port extraction: the real line yields its port, a line whose number is followed by "/" still parses, and a line with nothing after the colon gives 0. It should also confirm that a non-numeric client count is dropped rather than run as a 0-client row.